Returns built in the demo's bank response are not matched to the titles they belong to when the bank's "nosso número" has zeros on the left. The store side already ignores left zeros when it takes the number without its check digit, since the bank's field may be narrower or wider. The response side still keeps them, so "000123" and "123" count as different titles. Both sides should compare the number the same way, ignoring padding zeros, so that returns apply to the right titles whatever width the bank pads to.

SemDigito takes the stored number and drops its check digit. If the user typed a hyphen, it keeps the digits before it, run through SemPontuacao. Otherwise, when the stored number fills the bank's picture, it cuts the digits the picture puts after its hyphen. Then it strips zeros on the left, returning "0" when nothing but zeros is left. In Resposta, each occurrence gets its nossoNumero from fields::SemPontuacao(S(t[2])) and nothing more, so the padding stays. The occurrence is probably matched against the SemDigito form of the stored number somewhere downstream (that still needs a look). If so, a bank number like "000123" never equals the store's "123", and the return stays unapplied.

The fix is to normalise both sides the same way. I don't want to copy the two zero-stripping lines into Resposta, because the two copies could drift apart. Calling SemDigito on the bank value is also wrong: the bank gives the check digit apart, and SemDigito's picture logic could cut real digits. So I am pulling the left-zero stripping out into a small helper, SemZeros. SemDigito ends by calling it, and Resposta wraps the punctuation-free nossoNumero in it. SemDigito's behaviour does not change. While here, I am rewrapping a long line in SemDigito and the console line in DemoRetornos. That is layout only; the text printed is the same.

Edge cases: an all-zero number becomes "0" on both sides, which is consistent. An empty bank field now also becomes "0", because find_first_not_of on an empty string returns npos. Before, it stayed empty. I should check whether an empty nossoNumero means something downstream (for example "no title") that this would break, and guard it if so. Numbers with inner zeros ("1020") keep them, since only the leading run goes.

A test should run a return whose bank number is left-padded (say "0000123") against a stored title "123" with a separate check digit, and assert that the occurrence is matched and counted as applied. It should also keep existing cases passing: a hyphenated stored number like "00098765-4" and a whole number filling a picture like "9999999-9". An all-zeros case should match "0" on both sides.